Several UI source files have drifted from the project's formatting rules, the main window code among them. An include of the reason-text header sits out of alphabetical order above the bilingual-text header. Some lines run well past the column limit. Some if/else bodies and switch cases are packed onto one line. The mismatch produces noisy formatter output and makes later diffs harder to read. The wanted result is that these files match what the project's formatter produces, with no change in behaviour: the same menus, the same accessible names and the same error messages.

In the main window source, the include of "app/reason_text.h" comes before "app/bilingual_text.h", which breaks the sorted include order. A few statements also do not match the project's style. The context-menu lambda in CreateCentralArea writes both its separator branch and its addAction branch on the same line as their conditions. The port accessibility line in NameControls runs past the limit. The FillIn call in RunCommand packs the command name and ReasonText onto one overlong line. The same pattern shows up in the print list, production-file and accessibility sources, and in the menu setup code. The cause is probably that a recent round of edits, such as adding ReasonText everywhere, was made by hand and never put through the formatter.

I want to bring these files into line by formatting them the way the formatter would, not by hand-tuning a few spots. Hand edits would drift again and still fail a format check. I also don't want to restructure anything. For example, turning the name list in the context menu into a named array would be a real code change hidden inside a formatting pass. The order of the action names, the empty strings that mark separators, and the findChild lookups all have to stay exactly the same. The only difference there is where the lines wrap.

I must not change behaviour by accident. Moving an include is harmless only if no header depends on being included first, so it's worth building to confirm. Splitting a one-line if/else into indented bodies has to keep the else tied to the same if. Likewise, breaking the FillIn argument list must keep the initializer list in the same order, with the plain caption first and the reason second.

There is no new logic to test. The check that matters is that the project builds and the existing tests still pass. If the project runs the formatter in check mode, that check should come back clean for these files. It would also help to re-run the formatter itself and confirm it makes no further edits.